Opening a network serial port fails when the server is ser2net and another client has only just disconnected. For a short moment ser2net still holds the serial line and drops a new client at once, sometimes with a line of text such as "Port already in use". Today the open reports success, and the port then breaks on its first read or write, or the failure comes with no clear reason. The open should wait out that brief window. A server that really is busy should be reported as busy, quoting what it said, and the connectivity probe should behave the same way.

Right now CTcpPort::Open connects, runs StartSession, and returns whatever that gives. A server that accepts the TCP connection and then closes it straight away gets past this as a success, and the failure only turns up in a later wait. WaitReadable and WaitWritable return Gone there, but they never copy the connection's reason into the port's failureReason, so the user learns nothing about why. For the RFC 2217 port, a refused command leads StartSession to close the connection and report that the line was refused, which hides the real cause: the server turned the client away.

I'll move one attempt into its own Connect. After a successful session it watches the connection for SERVER_SETTLE_TIME using RunUntil on a flag that is never set. If the server has closed it by then, I take whatever printable text is still in the input before closing, and Refuse with the connection's reason plus that text in quotes. Open loops on this. It retries only when ClosedByServer is true, and only until SERVER_BUSY_RETRY_TIME has passed, sleeping the settle time between tries. Any other failure returns at once, because retrying a refused connect or a timeout would just make the user wait longer. StartSession must no longer close the connection when the server closed it, so the caller can still read its text and its ClosedByServer state. That means the RFC 2217 override has to change too, and the CGensioConnection needs TakeInputText, ClosedByServer, and Wake so that RFC 2217 answers end RunUntil promptly. The waits share a Waited helper that calls Checked(-1) to keep the reason.

ServerProbe should retry in the same way so the diagnosis matches what the open does. Tests should cover several cases. A server that closes once and then accepts should open successfully. One that keeps closing should fail after roughly the retry time, with its words quoted in the reason. A refused connect should fail without retrying. And a drop in the middle of a session should produce Gone with a reason set.